Each program finds the game's folder in its own way. The game asks SDL, and the tools read /proc/self/exe, falling back to argv[0] or "./". As a result they can disagree about where the data lives. All programs should find the game folder the same way, so that the data and levels they use agree.

Right now the game's RunGame sets ProgramDir from ExecutableDir. That function wraps SDL_GetBasePath, falls back to "./" and makes sure there is a trailing slash. The level tool, the replay tool and the image tool each carry their own ProgramFolder(argv0). These read the /proc/self/exe symlink and fall back to the absolute path of argv[0]. The soak runner has ExecutableFolder, which falls back to "./" instead. These versions differ in their failure behaviour. Only the level tool guards against an empty parent path, and only the game uses SDL. I'll move all of them to one shared ProgramFolder() in app/program_folder.h that takes no argv0. Then each caller just drops its local copy, and the now-unused <filesystem> includes go with it.

The shared function must always end with '/'. The game appends file names straight onto ProgramDir. The replay and image tools still add a slash themselves, but that's harmless. Since there is no argv[0] anymore, the fallback when resolution fails needs care. "./" seems the sensible default. A test should check that the trailing slash is present and that the folder matches the executable's location.